In the ridgelet transform, every worker thread gets its own Radon object allocated at the block size. With the linogram method (method 2), each of these objects builds the same linogram index tables as the main Radon object, one after the other, even though those tables depend only on the sizes. With many threads this is wasted setup time and memory. Worker objects should be able to reuse the tables of a model object that has the same sizes and method. The results must stay identical, bit for bit, to those of an object that builds its own tables.

Today each Radon object keeps its linogram tables as its own member vectors: LinoSource, LinoSourceMirror, LinoEvenSource, LinoDirect, LinoMirror and LinoCount, plus the LinoSourceOutside flag. make_table calls make_linogram_table whenever the method is RADON_FFT, so every allocation builds them at once. prepare_linogram_forward and fft_rec_cf also rebuild them when the vector sizes don't match. release_tables clears only some of the vectors, which is probably why the forward path checks the mirror and even-source sizes as well. The tables are a pure function of Nl, Nc, Nlr and Ncr, so identical worker objects in Ridgelet::make_workers each do the same work.

I'll move the tables into one LinogramTable struct and hold it through a std::shared_ptr<const LinogramTable> named Lino. make_linogram_table becomes a const function that returns a freshly built table instead of filling members. A private linogram_table() builds it on first use and returns a reference. Because the table is const once built, several objects can point at it and only read it. A raw pointer to the model's vectors would dangle as soon as the model is reallocated or destroyed, and copying the vectors would still pay for the memory. Shared ownership lets a sharer keep its table after the model moves on to another size.

share_linogram_table(Model) makes the model build its table if it has none, then copies the pointer. It does nothing unless both objects are allocated, both use RADON_FFT, and Nl, Nc, Nlr and Ncr all match. In that case the caller falls back to building on first use, as before, so calling it is never wrong. Building the table in the model before handing it out also means workers never race to build a shared table lazily. Then Ridgelet::make_workers calls it on each owned Radon right after alloc, with RadonTrans as the model.

Eager building in make_table has to go. Otherwise every worker's alloc would build a table only to drop it when it shares. release_tables resets Lino instead of clearing vectors, and I rely on every allocation going through it, so a reallocated object never keeps a table built for other sizes. That needs confirming in alloc. With that invariant, the size checks in prepare_linogram_forward and fft_rec_cf reduce to calling linogram_table(). fft_trans_cf and fft_trans_cf_pair read Lino->Source after prepare_linogram_forward has ensured it exists. The public linogram_source(), linogram_mirror() and linogram_even_source() accessors now dereference Lino. I still need to check that every caller reaches them only after a forward preparation, probably through fft_pair_spectrum. The header needs <memory>.

Some cases need care. An odd side such as 17 exercises the mirror-slot and opposite-frequency logic differently. A model of a different side, or one using RADON_FFT_SLANT_STACK, must share nothing. A sharer reallocated to a new side must drop the shared table and build its own. A model reallocated after sharing must leave the sharer's table alone. The SourceOutside check keeps its fatal_exit, now read from the table.

The test should compare a sharer against an object that builds its own tables, bit for bit. It should cover the pair forward spectra, the forward transform and the reconstruction, at sides 16 and 17. It should also include a model of side 8 and a slant-stack model, which share nothing. It should reallocate the model to another side and transform with it before checking the sharer. Finally it should reallocate the sharer to a new side and compare it with a fresh object of that side.